With the simulated adapter, the chips that a run programs are lost. Refilling the sockets replaces them, and closing the adapter discards them, so nothing outside the process can inspect what was actually written. I want an optional tray folder, set on the command line as `--tray`. Whenever chips leave the sockets, each one's contents should land there as a file. That lets tests and line runs check the bytes each chip received.

Right now `Refill` calls `Fresh_Chips`, which inserts new chips into the sockets. The chips that were there are overwritten without anyone seeing them. The destructor does nothing, so the last batch disappears too. The options parser will accept `--tray` and fill in `Tray_Path`. I need a `Take_Out` step that runs before `Refill` replaces the chips and again from the destructor. It walks sockets 1 to `Max_Gang_Size`, skips empty ones, and looks up each chip's type with `Find_Type`. A chip whose type is unknown gets skipped, not treated as an error. Then it dumps bytes 0 through `End_Of_Eprom()` to a binary file.

Names must not collide. Several processes may share one tray, and the same socket is refilled many times. So the name carries the pid, a `Refills` counter that goes up on every take-out, and the socket number: chip-PID-N-sK.bin. An empty `Tray_Path` returns early and leaves behavior unchanged. The first `Refill` happens with empty sockets and writes nothing, but the counter still advances. A test should run two refills and then destroy the adapter. It should check that one file per filled socket appears with the programmed bytes and the expected size, and that nothing appears when `--tray` is not given.